Parameter group names that are not valid UTF-8, such as a Latin-1 "Délai", do not reach the host as text today: the conversion refuses them. The host should instead receive readable text, decoded by the project's one UTF-8 rule, with stray bytes read as Latin-1. The test plug needs a group name that exercises this case.

Today the strings that cross the host boundary are all built from UTF-8. The comment on MakeCFString says it returns null for text that is not UTF-8. CStringToNSString falls back to ASCII, and that also fails on a byte like \xE9. So a Latin-1 group name would probably reach the AU clump query as a null string or an error, while the editor's own text path shows it. The test plug's "Timing" group is plain ASCII, so nothing covers this. I am pointing all of these conversions at the single rule in WDL/utf8.h rather than adding one more local fallback.

In this file I only change the kOffset group to "D\xE9lai". The comment will say it is deliberately Latin-1, so nobody "fixes" it into UTF-8. The AU test should then expect clump 3's name to be "D\xC3\xA9lai", which shows the host got the converted text rather than null. Clumps 1 and 2 and the invalid IDs should keep their existing expectations. The other parameters and the presets stay as they are.